In the cuttings graph, percentages outside 0 to 100 draw bars outside the column. Each bar is capped at the column width on its own, so when a row adds up to more than 100 %, later bars run past the right edge into the next column. A negative percentage is not caught either and gives a bar of negative width. Bars should stay inside the column: a row's bars together should end at its right edge, and a negative value should draw nothing.

In drawcuttingsgraph, each row draws its fine, medium and coarse bars side by side from the left edge. Each width is the number divided by 100 times ColumnWidth, and the only guard is that no single width exceeds ColumnWidth. The cap ignores how much of the column the earlier bars already use. A row of 120 then 10 fills the column with fine and then draws medium from X0+540 to X0+594, which the current test even expects. Nothing stops a negative number from reaching boxpfw as a negative width.

I will keep a running total of the width used in the row and clamp each bar between 0 and ColumnWidth minus that total, adding each clamped width to the total. This handles a negative percentage and a row that overshoots the edge in the same way. It does not depend on which class happens to be too large. Scaling the whole row down proportionally is another option, but it would change rows whose own bars already fit and misrepresent their percentages. Clamping changes only what would spill over. A non-numeric field such as "abc" presumably already reads as 0 through number, so it stays empty.

The test needs one row that goes past 100 % and one that contains a negative value. Row 1 (120, 10, 0) should give a single fine bar across the full width. Row 2 (-30, 50, abc) should give only the medium bar at 270. Bars clamped to zero width probably do not appear in the test's bars() list, so I expect five bars in place of six. I still need to confirm how zero-width boxes are recorded.